The CLI test file is out of step with the project's formatting conventions. Its include groups and several long expressions are not laid out the way the formatter would lay them out, so running the formatter over the tree produces churn in an unrelated test. The test also defines its result-holding helper struct under the bare name `Run`, which is too generic for a file inside the `marrowtune::cli` namespace and can collide with names from the headers it pulls in. I want the file to format cleanly and the helper to have a distinct name, with test behaviour unchanged.

The file tests the command-line front end. A fixture `CliTest` exposes a static `run` helper that feeds an argument vector to the CLI, captures stdout and stderr in `std::ostringstream`s, and returns a small struct holding `status`, `out` and `err`. That struct is called `Run`. It lives in an anonymous namespace nested in `marrowtune::cli`. The three tests shown — `ZoneLookupPrintsTheRows`, `SearchWithPagesInBothFormats` and `UsageErrors` — all declare locals of type `Run`.

The naming worries me. An anonymous namespace inside `marrowtune::cli` does not hide the enclosing namespace. If `cli/cli.h`, or anything it includes, ever declares a `Run` in `marrowtune::cli`, unqualified lookup in this file would probably find both and become ambiguous. `Run` is also a very plausible name for a public type or function in a CLI module, which makes this more than theoretical. I will rename the struct to something specific to the test, `CliRun`. That keeps it readable and makes a clash unlikely. I could wrap the name in a nested test namespace or qualify every use, but that adds noise for no gain. A plain rename is the least intrusive fix. I'm also deliberately not renaming the fixture's `run` method. It is a member function, so a namespace-scope `Run` would not collide with it.

The rename must be applied consistently. It touches the struct definition, the return type of `CliTest::run`, and every local in the tests: `preset`, `text`, `json` and `result`, plus any others further down the file. I should grep the whole file for `Run ` and `Run>` so I don't leave a stale use that breaks the build. Because the struct sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs updating.

The formatting half brings the file in line with what the project's formatter produces. The blank line after `#include "cli/cli.h"` goes, so it sits in the same block as the other project headers. The blank line between `<gtest/gtest.h>` and `<sstream>` goes too. The long `EXPECT_EQ(rows[2], …)` for the "Paper Moon" row is re-wrapped so the concatenated expected string sits on one continuation line after the first argument. The `cases` initializer in `UsageErrors` is split to one argument vector per line, aligned under the opening brace, instead of the hand-packed grid.

None of this changes the values. The expected strings, the argument lists and the exit-code expectations such as `ExitActionsRan` and `ExitUsage` stay exactly as they are. I need to check that the re-wrapped `cases` list still contains the same nine vectors in the same order: the empty vector, a lone `--json`, the `zone`/`search` misuse cases, and the doubled `--json`. Dropping one during reflow would silently weaken the usage-error coverage. I also want to confirm that merging the include blocks doesn't let the formatter reorder `cli/cli.h` away from the top. Keeping it first is how the file shows the header compiles on its own.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Afterwards, running the formatter over the file should produce no further changes. That confirms the layout now matches the project style and the churn won't come back.